Some library catalogues cannot be described by our recipe files today. Their search forms need a field that is sent only when an ISBN (or a title) is present, or a run of identical filler fields with one real field slotted in at a member-specific position. Some also want a compact code and word list built from the non-empty title, author and publisher. A few sites give false hits, so a hit should count only when the page also shows the book's own title, author, publisher or year. Other sites have no usable marker at all, so holding should be judged purely by whether those fields appear on the page. Recipe authors need to express all of this in the recipe format, with errors reported at load time.

At the moment `form` and `titleForm` go through `pairs`, which only accepts a flat list of [name, value] pairs. Every field is sent unconditionally, and there is no way to say "this field only when the ISBN is not empty". Writing a hundred identical fields by hand is possible but unreadable. It also cannot depend on a member parameter, because a `{MEMBER:key}` value is only text substitution inside a field, not a position. `knownSlot` only admits the fixed book slots. `readBookFields` knows `titleNoBlanks` and `titleRaw` as field steps and nothing that reads the page against the search values. The decision is taken by `countKey` or by markers.

I want a richer form-list reader, `formList`, to replace `pairs` for both form lists. It will accept three kinds of entry:
- a plain pair;
- a pair with a third item, "whenIsbn" or "whenTitle", which is recorded in a parallel `FormWhen` vector on the recipe;
- an object with "repeat" and "field", plus optionally "insert" and "after".

I keep the condition in a parallel vector rather than changing `FormFields` itself. Every consumer of `FormFields`, including the template checks after reading, keeps working, and the request builder treats a missing entry as Always. Expanding repeats at load time, instead of at request time, means everything downstream sees ordinary pairs.

Validating "after" carefully matters here:
- "repeat" is bounded 1 to 500.
- "insert" and "after" must come together.
- An integer "after" must lie from 0 to count.
- A string "after" must be exactly `{MEMBER:key}`. That key has to exist in the merged params and parse as a whole number in the same range.

The expansion loop runs i from 0 to count inclusive, so an "after" of 0 puts the insert first and "after" equal to count puts it last. Because the member key is consumed here rather than through `checkTemplate`, I add it to `used`. That way the unused-parameter check does not complain about it. This is why `readBookFields` now takes `used`.

Next come `FIELD_CODE` and `WORD_LIST`, which are book-only slots admitted in `knownSlot`. The filling itself lives with the request builder. `fieldSteps` gains `authorNoTabs` and `publisherNoTabs`.

For the page checks I add `confirm` and `fieldPresence`. Both are lists of field names read by a small `searchFields` helper. Each name must be title, author, publisher or year, and the list must name at least one field. `fieldPresence` is itself a verdict rule, so `buildRecipe` must treat it like `countKey` when deciding whether a decision is required. The two exclude each other. `confirm` only makes sense on top of a marker decision, so `checkBookRecipe` rejects it alongside `countKey` or `fieldPresence`. Both keys go into `kBookKeys`, so other row kinds reject them as unknown.

Tests should pin down:
- Repeat expansion order for "after" at 0, in the middle, and at count.
- Failures for an out-of-range or missing member value and for a lone "insert".
- That a member key named only by "after" does not trigger the unused-parameter error.
- That three-item pairs record the right `FormWhen` while plain pairs and repeats stay Always.
- The `confirm`/`countKey` and `countKey`/`fieldPresence` conflicts.
- That a `fieldPresence` recipe loads without a decision.